The plug-in reaches the host program through one process-wide current host, and the ECO table locates its own file beside the host program. Jobs, transfers and the one-game question should instead go to the session's own host. The plug-in should name where the ECO table lives, so other front ends and tests can run without an installed host.

Today StartTarselProc installs a QueryHost with SetCurrentHost, and other code calls CurrentHost() to answer everything: the one-game question in BuildSelection and the host for TransferAllFromHost and TransferCurrentFromHost. The ECO table finds plugins/ecos.dat on its own. I want CurrentHost kept only for what is one per process, the HostLockGuard lock and the beep. Anything with an answer should go to a Host the caller is handed. So TSession gets a non-owning Services pointer. On start I point it at installedHost, and on stop I set it back to QuietHost() before the reset, so nothing is left dangling. Exposing QuietHost() as a function means renaming the internal class.

For ECO, on start I call SetEcoTableSource with hostFolder / "plugins" / "ecos.dat". I do this right after Plugin.hostFolder is computed. With no source named there is simply no table. The command line uses QuietHost as its services. A test should check that setting the source to the plugins folder still loads the full table, which is 3807 entries.